Today the scan page, where the tool lists the auspicious days it picked out for a chosen year, can only be printed, saved as an image, or exported as PDF, HTML or iCalendar. Users who want to sort, filter or annotate the listed days in Excel or WPS have to copy them out by hand. Add a way to save the listed days as a spreadsheet file. It should use the same columns the tool shows and open cleanly in those programs, with the Chinese text intact. Only the scan page should offer this.

Right now every export goes through exportDocument, which renders a documents::Document to PDF, HTML or iCalendar. The file type is picked by exportFormatOf from the path's suffix. The scan page's result is a table of days whose column titles include 综合评分, 公历日期, 星期, 农历, 日柱, 假日 and 所犯. A rendered document is the wrong source for that. A spreadsheet wants the rows themselves, not a layout.

So I'm adding a Csv value to ExportFormat, and exportFormatOf maps "csv" to it. Since the comparison works on the suffix, "b.Csv" probably resolves as well, and the test should check that. For the data I'll have the window keep the scan's rows as plain strings, with the header row first, and expose them as scanTable(). exportTable then writes those rows through documents::csvRecord and puts a UTF-8 byte-order mark in front. Without the BOM, Excel tends to misread the Chinese text. I prefer this to deriving the CSV from the Document, because the tree widget's rows are the real content. exportDocument has to cover the new enum value anyway. For Csv it returns an explanatory message instead of writing anything, so a document page can't quietly produce an empty table.

In MainWindow, the Scan page alone gets an 导出表格按钮. formatText gains the csv filter. saveReport refuses when m_scanTable holds fewer than two rows, meaning there are no days under the header. Otherwise it calls exportTable in place of exportDocument. Before any scan has run, scanTable() must be empty.

The test should check four things. There is exactly one table button. The bytes begin with the BOM followed by "日期,综合评分,". Each record ends in CRLF, so splitting on '\n' gives the listed count plus two pieces: the header, the days, and an empty tail. The header ends with the expected columns, and the first day contains ",2012-". The test should also check that a fresh window has an empty table and that exportDocument with Csv returns an error.